In the transcript editor, pressing Return inside a word and then Backspace (or Delete) at that break leaves a space, so the word stays cut in two. The same happens when the pieces of a word, split earlier and saved, are joined again. Joining should give the word back whole, while a break between two different words should still become one space. Translated sentences also need to stay with the words they belong to through splits and joins, whether or not translation lines are on screen, so editing never quietly loses or moves translations.

Today joinParagraphs removes the paragraph break and, unless the break sits at the start or next to a blank, inserts a single space formatted like the break. It clears the timing, highlight and uncertainty properties from that format first. That rule treats every break as lying between two words. When the break came from a Return typed inside a word, the join turns "inter|view" into "inter view". The stored transcript then gets two words where the recording has one.

I see two ways to recognise a break that cuts a word. The first is the edit itself: if the last user change was a single paragraph separator inserted with nothing removed, that is the Return just typed. I want onContentsChange to record that position in m_splitAt and to set it back to -1 for any other user change. Internal changes return early and leave it alone. loadText also resets it, so a position from an old document can never match. The second case is a split made earlier, saved, maybe reloaded. For that, the characters on both sides of the break both come from the same word, so they carry the same plStart and plEnd. splitsOneWord compares the format of the character before the break with the one after it. Both values must be valid and not negative, so untimed or newly typed text never counts as one word. If either side is a translation line (plTransLine), the answer is no, because a translation line has no timed word to join with. When either test holds, the join just removes the break.

I prefer this to a text heuristic, such as checking for letters on both sides. Two different words can touch after edits, and only the timing tells them apart. The Return test covers fresh, untimed typing that has no timings to compare. The one risk is two adjacent words that really share identical times. Those would be fused, but such words are probably rare, and they would not be separate in the timing either.

The space inserted for a real join also has to drop plSource. That property now marks the translated sentences a word stands with, and the space is not a word. If it carried the key, it could pull a sentence toward the wrong paragraph. This ties in with the reader change: translations are now assigned by those word keys and the keys of the lines shown, not by whether translation is displayed. So readBack loses its showTranslation argument, both in loadText and in rebuild. I need to make sure no other caller still passes it.

Separately, the rebuild timer's handler now clears m_rebuildPending before calling rebuild(true). Once the delayed rebuild has stored the edit, a later flush probably has nothing to do. Leaving the flag set would make it rebuild again for nothing. I still need to check that the flush path really reads that flag in this way.

Tests should pin down several cases. Typing Return inside a word and then Backspace gives back the word with no space, and the stored word count stays the same. Splitting a word, letting it save, reloading, then joining the pieces also restores it. Joining between two different timed words still inserts one space. A break next to a translation line is never treated as a split word unless it is the Return just typed. Each paragraph keeps its translated sentences through these edits with translation display both on and off. The new fixture's ShowTranslation guard allows that.